The local file pane has three problems. A folder that cannot be read shows "Empty folder" when it should show why it failed. The sidebar lists favourite places that do not exist. Relisting the same folder after a change loses the scroll position. The drag label also says "files" even when the selection includes folders.

Today the pane sets the "Empty folder" placeholder once, in its constructor. Every itemsChanged runs updateContent and syncSelectionToView, so a read error looks exactly like an empty listing. I plan to have updateContent choose the placeholder text from m_vm.errorMessage() and to connect errorMessageChanged to it. The itemsChanged handling moves into a showNewListing member. That member compares against a new m_listedPath, so it can tell a folder that is listed again after a change, which keeps its scroll position, from a newly visited one. A test should check the "Cannot read 'missing': …" text and a preserved scrollbar value.

The sidebar icons come from the static sidebarIcon, which guesses from the name. Favourites now carry their own iconName, and the view model probably filters out missing places. So sidebarIcon and its test go away, and each row gets its path as a tooltip. The dragLabel comment changes to "items", and its test expects "3 items".